Fonts whose file path is not valid UTF-8 can fail to load. Fonts whose family or style names are stored in another encoding can also show up garbled. Today the typeface code treats both paths and a font's own names as UTF-8 text. Font files should open by their real bytes, and their names should display the same way as other non-UTF-8 file names do.

Right now `open` passes `file.getFullPathName().toRawUTF8()` to `FT_New_Face`, and `nameOf` runs the font's name strings through `juce::String::fromUTF8`. Text that holds arbitrary bytes (a Latin-1 folder or file name, say) is a problem in both places. The bytes that reach FreeType are not the bytes on disk, so the open fails. Names from the font file that are not UTF-8 get decoded by a different rule from file names. The rest of the project is moving file handling onto one byte-to-text convention. So I'll get the path's native bytes from `NativeFiles::pathOf` and decode names with `FileNames::fromBytes`, using `std::strlen` for the length.

This avoids adding another ad hoc decoder. The name text will then match what fontconfig lookups return, since those go through the same conversion. A null name still has to give an empty string. A test should open a font copied to a folder whose name is not UTF-8, and check that a non-UTF-8 family name decodes the same way file names do.